The test helpers each carry their own copy of the same 32-bit DIB-section-in-a-memory-DC wrapper. The canvas window tests have a `Surface`, another header has `TestCanvas` and `TestMakeDib`, and a third builds picture bitmaps by hand. On top of that, two unrelated fixtures are both named `CanvasTest`. Tests should share one DIB surface helper, and each fixture should have a name that tells it apart, so the suites can be built into one binary without colliding.

In this canvas test header, `Surface` creates a DIB with `SprCreateDIB(nullptr, 32, w, h, bits)`, fills every pixel, selects the bitmap into a compatible DC, restores and deletes everything in its destructor, and exposes `At` masked to the low 24 bits. `TestCanvas` elsewhere does almost the same thing with its own `TestMakeDib` and a negative height. The duplication is what I want gone. I'll move the surface into a shared support header and make `Surface` an alias for the shared `TestDibSurface`, so none of the canvas tests that use `Surface` have to change. I'm keeping the alias rather than renaming call sites because it keeps the edit small. What I still need to check is that the shared type keeps the constructor signature taking a fill, the 24-bit masked `At`, and the `width`/`height` members the tests read. The other header's `Pattern` will depend on `height` being a member.

The fixture rename is the second part. Two headers both define `CanvasTest` deriving from `EngineTest`, which would be an ODR clash and a gtest suite-name collision once they meet in one binary. Here it becomes `CanvasWindowTest`, the two-canvas one becomes `TwoCanvasesTest`, and every `TEST_F`, plus the `CanvasPrintTest` base, has to follow. The `DeleteBitmapDeletesOnlyBitmaps` test does not depend on a window, so it fits better under the sprite-creation fixture. The existing tests passing unchanged is the check here; no new behaviour needs pinning down.